Closing a listed process with "Prozess schließen" sends the close message to the window on the updater's own thread, so a program that takes seconds to answer freezes the updater's window until it replies or is given up. The close should not stall the updater. Its outcome should still be logged per row, and a close the system refuses to deliver should be logged as such.

Today TProcessItem::CloseProcess runs entirely inside Act(1000, …). It looks up Window(), calls BringForward and then SendCloseMessage synchronously, and returns either the OK line or the "antwortet nicht" WARN line. That SendMessageTimeout can hold the calling thread for its whole limit. TCloseReply now also has a Refused outcome for a message the system would not deliver, probably because the process runs at a higher integrity level. The current code folds that outcome into the OK case. I want the send moved off the UI thread. The row's site is the natural owner of a worker, so I add a pure virtual SendClose(HWND, caption) to TProcessRowSite. The site logs the reply and schedules the next pass 1000 ms after it comes back, not when the click happens.

The reply-to-text mapping becomes a free CloseReplyLine so the site can use it, and it gets its own line for Refused. The header needs ForeignWindow.h for TCloseReply. Every TProcessRowSite implementer, probably TUpdateRun with its workers, must now implement SendClose and give up outstanding closes when it is destroyed. CloseProcess keeps a fallback for rows without a site. It also has to catch a throwing Window() so the row stays. Tests should pin down each CloseReplyLine text, that a row with a site hands over the window and caption and logs nothing itself, and the no-site path.